When a candy widget names an effect that cfg\effect.xml does not define, nothing is reported, and the widget just shows and hides at once. Content authors need a warning naming the missing effect, in the same way other content mistakes are reported.

In TMCandyWidget::LoadCommon, when the node carries a non-empty "effect" attribute, the old effect is deleted and CreateEffect is called with the name. If CreateEffect returns null, the code skips the SetParam calls. The widget then has no effect to play, so it appears and vanishes at once, with no hint why. Elsewhere, missing textures, fonts, cursors and effect functions are moving to EngineContentWarning, so this widget should report the same way instead of using plain EngineLog or staying silent.

I'll include "engine/EngineLog.h" and warn right after CreateEffect when mEffect is null. The message names the effect and cfg\effect.xml and says what the user will see. The existing `if (mEffect)` branch stays as it is. An empty or absent attribute never reaches this point, so it produces no warning. A test should load a widget whose effect name is unknown and expect exactly one content warning. A known name should produce none.